Opening an utterance stream on an already-loaded avatar pays for zero-filling every frame slot in its ring, which can be megabytes per slot. That delays the stream's start for memory that is overwritten before it is ever read. The ring's memory should be reserved without touching it up front, matching how the other large frame buffers are now handled.

Right now each `Slot` in `ring_` holds its frame as a `std::vector<uint8_t>`, and the `le_utt` constructor calls `assign(frameBytes_, 0)` on every slot before it starts the dispatch and warm threads. That writes zeros into every byte of every slot. Every slot is rendered into before anyone reads it, so all that work is wasted at stream start. The engine frame, the driver cursor's ring, the paste scratch and the renderer's large tensors are all moving to `le::PageBuffer`, which maps memory when it is first touched. The cursor ring drops its hand-rolled mmap/madvise/munmap in favour of it.

I'll switch `Slot::rgb` to `le::PageBuffer<uint8_t>`, call `assign(frameBytes_)` with no fill value, and include `core/page_buffer.h`. Sharing that type keeps one mapping policy across the code instead of repeating raw mmap here. Two things still need a check. First, every place that reads `rgb` should only use `data()` and `size()`, or whatever else `PageBuffer` provides. Second, no reader should rely on a slot starting out zeroed. My reading is that none does, but that needs confirming. A test should open a stream and confirm that the frames delivered from each slot carry the full `frameBytes_` of rendered content.